The workplace ledger cannot yet produce the cost of goods sold statement or the income statement analysis that the ledger interface now requires. Both reports are needed: the cost statement for a span of months of a year, and the analysis comparing the previous year, the months, both years to date and the outlook.

The interface now declares two pure virtual report methods, PrepareDataReportCostOfGoodsSold and PrepareDataReportAnalysisIncomeStatement. The workplace ledger header overrides the other report preparers but not these two, so the class would stay abstract until it declares them. I declare both overrides with the interface's exact signatures. The cost statement has five rows, each a caption, an amount and a summary flag, so I add a static AddCaptionRow that appends one such row to a table of TCostOfGoodsSoldConstants::DefineTable. That keeps the row layout in one place rather than spread through the body.

The analysis reads "today" to decide how far both years to date run. Reading the system clock directly would make tests depend on when they run. So I add a static SetClock that takes a std::function<QDate()>, where an empty function restores the computer's clock. That needs includes for QDate and <functional>.

Tests should pin down the lower and upper month bounds and an empty workplace meaning every workplace. They should also pin down the table being left on its first row, and a fixed clock choosing the to-date month. A divider of 0 must throw EAppError with the table untouched. A data line without a description must throw with the earlier rows kept.